When no row in a channel list is selected, Enter should act on the row the keyboard focus sits on, the way a double-click acts on the clicked row. With exactly one row selected, Enter should keep acting on that row. Keyboard users should not have to select a row before Enter does anything.

Enter in the list probably only does something when exactly one row is selected. A keyboard user can move the focus without selecting anything, so Enter then does nothing. The choice of row belongs beside the other row rules, such as the double-click and Enter commands, as a pure rule that can be tested without a window. I plan a rowEnterTarget that takes the selected rows, the focused row and the row count. It returns the one selected row, or else the focused row when nothing is selected, or else -1. Keeping it apart from the list widget lets the UI code stay a thin call.

The edge cases need care. One selected row wins even when the focus is on another row. Two selected rows give -1, even when the focus is on one of them, because Enter must not guess between them. With nothing selected, focus at -1 gives -1. Focus at or beyond the row count gives -1, and the last valid row still counts. A table test pins each of these down with a 10-row list, plus row 0 and row 9 as focused rows. The caller in the list view then still needs to use the rule.